Message boxes for load and save failures, notices and the replace question have no single agreed position. Each should appear where the load dialog stands, so that when a load fails, its message shows up right where the user just typed the file name.

The dialogs here are described by Dialogo constants holding a title, a format, x and y, and a field width. DIALOGO_CALIBRA_2 already reuses DIALOGO_CALIBRA_1's format, position and width rather than repeating them, and DIALOGO_SALIDA takes its format from elsewhere by passing nullptr. Message boxes probably have no such constant, so their placement is probably set at each call site, and a failed load's message can end up away from where the name was typed.

I'll add one constant for every message box, titled "Aviso", with x and y taken from DIALOGO_CARGA so the two can't drift apart. The format is nullptr because each message supplies its own lines and buttons, and the field width is 0 because there is no input field. The places that show load and save failures, notices and the replace question still need a look so they all use this constant. A test should check that a failed load's message opens at DIALOGO_CARGA's coordinates.